The help text and the `--store` option description hard-code Linux details. They name ~/.local/share/quillbox-reader/ as the log fallback, ~/.pki/nssdb as the certificate store, and /tmp and /etc paths in the examples. On other platforms these are wrong and mislead users. Help should describe the paths and key source that apply on the platform the tool runs on. The Linux wording should stay the same.

Right now `helpText()` returns one raw string literal. It hard-codes the application-data fallback directory, the NSS store default "$QUILLBOX_STORE, else ~/.pki/nssdb", and example paths like /tmp/out.txt and /etc/quillbox/ca.crl. The `--store` entry in `openDeclaration()` repeats the same NSS wording in its two description lines. None of that holds anywhere except Linux. I don't want `#ifdef` blocks spread through the help text. Instead I'll use a per-platform table of words, fetched through `platform::words()`. I'll split the raw literal at each spot that varies and join in the platform string there. That keeps the layout of the text in one place.

The Files section now says where the private key comes from instead of naming the certificate store, because on some platforms it isn't an NSS directory at all. The log wording changes to "when a file can be made there". The `--store` option reads both of its lines from the same table.

The joins need care: the trailing period after the fallback path and the indentation before the key-store line must come out right. The Linux table entries need a look to confirm they still produce ~/.pki/nssdb and the fallback path. The help test should check for "~/.pki/nssdb" and "~/.local/share/quillbox-reader/." on Linux, which pins both the substituted text and the period that follows it.